When a station's SSID, password or port holds a line break or other control character, the Wi-Fi setup quietly strips it and sends something other than what the user typed. An SSID with a comma also shifts the command fields. Such input should be refused with a clear message, not silently changed.

Today CommandField strips control bytes (below 0x20 and 0x7F) from the name, password, IP fields and AP values before they go into the AT command block. The user never learns that the module got a different SSID or password than the one typed. A comma in the name splits AT+WAUTO and AT+WA into extra fields. I want to refuse these values and never alter them. So the shared code gets HasControlCharacter, and CheckStationInput and CheckApInput get a new INPUT_BAD_TEXT result. For the station, the check runs after the name and password checks and before the port range check. That check only sees the parsed m_nSocketPort, so the station dialog also has to pass the raw text of m_editSocketPort as portText.

In this dialog I handle INPUT_BAD_TEXT with a bilingual notice that names the SSID, the password and the port, and says a comma is barred only in the SSID. The AP dialog needs a matching case. Tests should pin down a few things. A newline or 0x7F in any of the three fields gives INPUT_BAD_TEXT. A comma is refused in the name but not in the password. A bad name still reports INPUT_BAD_NAME first, because the order of the checks matters.